The JNI bridge and simulated D2XX driver only work on 64-bit targets. We need them to build and behave correctly on 32-bit ARM Linux too. There, a handle at or above 2 GiB must reach Java as a positive long. Otherwise it would be mistaken for a negated error status.

Today toHandle and fromHandle go through intptr_t. On a 64-bit target that is harmless, because the long simply carries the pointer's bits. On a 32-bit target, though, intptr_t is signed 32-bit, so a handle at or above 0x80000000 sign-extends into a negative jlong. The bridge reports failures as the negated status, so such a handle would read as an error. The fix is to go through uintptr_t and uint64_t, which zero-extends 32-bit handles. On the way back, the long is truncated to the pointer width. On 64-bit targets the bits are unchanged, so nothing shifts there.

The sim side has to match. Its handle table should keep only pointer-width bits. The default handle base should sit above 2 GiB on 32-bit targets so that this case gets exercised. The record layout asserts also need relaxing, to 100 bytes with a 4-byte handle at offset 96. Tests should open handles at bases of 0x7FFFFFF0, 0x80000000 and 0xFFFFF000, plus a wide base. They should check that the handle is the masked base plus 0x10, that it is positive on 32-bit targets, and that it round-trips through reset and close.